Several upload-client page sources each define file-local helpers under the same generic names: the page XML name, the row skin, the list tab index, and the helper that turns a control's tag back into its row object. The uploading and uploaded pages also share a web-folder accessor name. Because of this, the sources probably cannot be compiled together in one translation unit, and a search for any of these names returns every page at once. Each page's helpers should have a distinct, descriptive name. Behaviour must stay exactly the same.

In the maker production page, the anonymous namespace holds kPageName ("page_maker_production.xml"), kRowSkin ("list_item_maker_production.xml"), kTabList (0) and RowOfControl. RowOfControl reinterprets a control's tag as an IListItemMakerProduction pointer and returns null for a null control. AddRecord passes the two strings to AddListItemPage. UpdateControls picks kTabEmpty or kTabList depending on whether there are rows. OnRowNotify uses RowOfControl to find the clicked row. The uploaded, uploading and template manager pages use the same names with different values. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever merged, as a unity-style build probably would do, they collide: kTabList is 1 in the uploading page but 0 in the production and uploaded pages, and RowOfControl returns a different type in each.

My plan is to rename by owner. Here that means kProductionsPage, kProductionRowSkin, kProductionListTab and ProductionRowOf. The other pages get matching Uploaded, Uploading and Template prefixes, and the Web, Config and Passport accessors get names that say what they return. A shared templated row-from-tag helper or a common header would also remove the duplicates. But that changes structure across pages, and the values really do differ per page, so plain renames are the smallest change that keeps each file self-contained.

Every value stays the same. The skin and page strings are what AddListItemPage needs to find the XML, and the tab index must still match the layout, so only the identifiers change. kTabEmpty and kNo keep their names. As far as I can tell they do not clash with another page's names, but that still needs a check across the remaining sources. Renaming the AddListItemPage arguments makes that call too long, so it gets wrapped, and the template manager's call gets wrapped too. I also need to check that no other file that might join the same unit still defines the old generic names.

There is no new behaviour to test. The useful check is that the pages build when compiled together and still load their rows and tabs as before. A row click must still resolve to the same record, and an empty list must still show the empty tab.